Every cpdef-style method on these key classes is written out by hand. Each one needs an interned name, a Python entry point, a C entry that takes a `skip` flag and calls the override dispatcher, and a method-table entry. Here that entry is the `KEYS_SET_KEY_AND_VERIFY_METHOD` macro that callers must splice into their own method array. The same boilerplate is repeated across several classes and is easy to get subtly wrong. I want `set_key_and_verify` declared once, in the same way the other classes now declare theirs. The Python method, docstring, vtable slot and override behaviour should stay unchanged.

Right now `key_class` holds a static `name` that `ready` interns lazily. It has `py_set_key_and_verify`, which converts the argument with `vorn::to` and calls the C entry with skip set to 1. The C entry `set_key_and_verify(Self*, Key, int skip)` first asks `vorn::dispatch_override` whether a Python subclass overrides the method. Only after that does it set the key, and for a non-positive key it calls `add_error` through the base vtable. The table slot points straight at that three-argument function. The Python-visible method is not defined in this file at all. Callers pass a `PyMethodDef*` into `ready` and are expected to include the macro in it.

The root `_AstroKey` module, the key list and the DLL service are moving to declarative `vorn::method` and `vorn::method_list` descriptions. I can see `add_error` with an `object_param`, and `to_ptr` as a `plain_method` with an unraisable result. Those descriptions produce the PyMethodDef entries, the table slot with override dispatch, and a `ready` step run after the type exists. This file is the odd one out. It still carries its own dispatcher and its own interned name, and it leans on a macro that leaks the method definition into every including class.

The plan is to strip the C function back to its body, `set_key_and_verify(Self*, Key)`, and describe it as a `verify` method. That description covers the Python name, an `object_result`, the doc string and a single `vorn::arg<Key, "key">`. The table slot then comes from `verify::table_slot()`, which keeps override dispatch. I considered keeping the hand-written dispatch and only generating the PyMethodDef. That would leave two mechanisms in the project and keep the `skip` plumbing alive. I decided against it.

One knock-on effect is that `ready` loses its `methods` parameter, because the class now supplies `methods::defs()` itself. Every caller that passed an array containing `KEYS_SET_KEY_AND_VERIFY_METHOD` has to change, and those callers still need a look. A subclass that wants extra Python methods can no longer pass them through this path, so I should check whether any caller did that.

The doc constant becomes a `constexpr char[]`, because a template argument needs an array with linkage rather than a pointer. `define_class` used to be returned directly. Now I check its result and return `methods::ready(&Type)`, which probably interns the name or resolves the descriptor the dispatcher uses. `add_error` in the base now takes two arguments, and the call here still passes three, `(base, value.get(), 0)`. I need to confirm that the `_AstroKey_table` slot signature matches what the base module now generates, because the third argument looks like it is still a skip flag at the vtable level.

A test should pin down several things. `set_key_and_verify` must still be exposed with the same docstring. A positive key must mark the object loaded. A zero or negative key must record an error through `add_error`. A non-integer argument must raise the same conversion error as before. A Python subclass that overrides `set_key_and_verify` must still be reached when the method is called through the vtable, without infinite recursion when it calls `super()`. Finally, a subclass that overrides `add_error` must still see it invoked on a bad key.